Two test files that drive the program against a CUPS server each define their own copy of the program at start-up. Each copy builds the printer over CUPS and the main form, runs the form's creation handler with failures reported, and shows the window for the first time. The fault tests also repeat the fixture that registers the fonts, records error reports and resets the CUPS server. The duplication should go, so that every test starts the program the same way and a change to start-up is made once.

Today the server-fault tests' Program constructs a TPrinter over a CupsPrintSystem and a TMainForm, runs FormCreate inside ErrorReport::guard, calls showFirst, and then settle(). The job-attribute tests have almost the same struct without settle(). ServerFaults is a test fixture that calls registerApplicationFonts, routes the error presenter into a QStringList, and on teardown clears the presenter and calls cupsSetServer(nullptr). I want a shared header that provides ProgramOnCups with the printer, the form and the guarded create-and-show. It should also hold the reporting fixture, ReportedErrors, which the fault file can alias as ServerFaults so its TEST_F names stay as they are.

Each local Program then derives from ProgramOnCups. The fault version keeps only settle() in its constructor, plus its print helpers, which still use form and the reported list. Base construction runs before the derived body, so settle() still comes after the first show. The member order printer then form has to hold in the base, because the form takes the printer by reference. I still need to check that the new header builds with both includes. The existing tests already pin this down: the fault cases and the job attribute cases should behave exactly as before.